Two record-file tests, AnExportImportsIntoAnotherStoreKeyForKey and ImportModesAndAnExportThatFails, each open with the same four steps. They initialise a store, fill it with every kind of key a record file must carry, export it to "tree.export" in the test directory, and keep the path. This duplication makes the tests noisy and lets the two setups drift apart. I want one shared way to get a fully populated export, so each test states only what it actually checks.

Right now the helper `fill` takes a `Propctl` that is already initialised and only writes keys. That includes a 64 KiB binary value, an awkward value with embedded newlines and a NUL, a DATABASE key, and a SYSTEM key with non-default security. Both tests that use it first call `init`, then `fill`, then build `a.dir().file("tree.export")` and run `export` on it, and go on with that path. Neither test uses the filled store in any other shape before the export, so those four steps are really one unit.

I'm folding the `init` and the `export` into the helper itself and renaming it `filled_export`. It returns the export's path as a `std::string`, and its comment changes to say so. I considered keeping `fill` and adding a second wrapper around it, but nothing else needs a filled store without an export. A single helper keeps the setup in one place. Since the helper now does `init` itself, callers must not call `init` first. Both current callers pass a fresh `Propctl`. Any other use of `fill` in the project would break at compile time, so a quick search for it is worth doing.

The tests still use `a` after the helper returns. For example, the first test compares `b`'s `tree --json` with `a`'s. That keeps working because `a` is passed by const reference and stays initialised and filled. No new test is needed. What matters is that both tests still pass unchanged, which shows the export they import is byte-for-byte the same as before.